The generator fuzzer only compares the AVX2 and scalar kernels. It assumes the noise always runs on AVX2 when the processor has it. Now the noise gets an AVX-512 kernel as well. Auto picks AVX-512, then AVX2, then scalar, for both the periodic waves and the noise. On an AVX-512 machine, the fuzzer should run the kernel a user gets first. In the cases where it cross-checks, it should compare that kernel against every kernel below it. Any difference in output bits or in noise history should count as a failure, so the new kernel is fuzzed the same way the AVX2 one is.

Right now the harness calls `sim_avx2_supported()` to decide which kernel runs first: Avx2 if the processor has it, else Scalar. It keeps two after-call noise buffers in `g_after`, one per kernel. In a quarter of the cases (`bothKernels`), it reruns the case on Scalar and compares the output and the noise history with the first run. With the header now saying the noise also runs on AVX-512 under Auto, this setup misses that kernel. On an AVX-512 machine, the first run would be labelled Avx2 and never forced to Avx512. Also, `run` puts every non-scalar kernel in buffer 1, so a third kernel would overwrite a history that is still needed.

The first run should use the best kernel, picked the way Auto picks it: Avx512 if `sim_avx512_supported()`, else Avx2 if `sim_avx2_supported()`, else Scalar. `g_after` grows to three entries, and `run` maps each kernel to its own slot. That keeps the first result's noise pointer valid while the other kernels run. For the cross-check, I loop over Avx2 and Scalar and skip the one equal to the best. Each is compared with the first result using the existing failure messages.

I considered comparing each kernel only with the next one down, but comparing everything against the first result is simpler. With bit-exact equality it catches the same faults.

One edge case: on a machine without AVX2, best is Scalar and no comparison runs, same as today. A second edge case: on an AVX-512 machine, forcing Avx2 gives AVX2, because the override takes the best kernel at or below the one asked for. So all three really run. A third: on a machine with AVX2 but without AVX-512, only Scalar is compared, as before.

The header comment at the top of the fuzzer should say "the other kernels" in the plural. The comment before the kernel choice should explain the order, and that the periodic waves and the noise now share it. The override is reset to Auto at the end as it is now. The unit test of every noise length already loops over the available vector kernels. The fuzzer is the randomized complement: on AVX-512 hardware it must reach the AVX-512 noise and periodic paths and show bit-identical samples and histories against both lower kernels.